The input reader, the image writers and the colour map still lean on process-wide state: the largest vector magnitude is kept in a global, and the colour map is a global that has to be filled before writing. Benchmarks, tests, the fuzz harness and the reference tool should get the magnitude from the read itself and build their own colour map, so each run stands alone.

Today the read benchmark is templated on a reader that returns void, and the write benchmark calls setColors() and then passes the global maxMagnitude and colorMap to the writer. With readInputFiles now returning the largest magnitude and the shared globals moving out of the library, this benchmark no longer compiles as written. The read template parameter has to become a function pointer returning double. In the write benchmark nothing is read from a file, because the grid comes from demoGrid. The old global maxMagnitude was probably never set here at all, and that would silently skew the colour scaling. So I compute the largest vector length myself by scanning grid->vectors over cellCount(), and I build a local ColorMap with classicColorMap() once, outside the timed loop.

I could pull maxMagnitude back in from the app globals, but that would keep the benchmark tied to the application layer, which this whole effort is trying to get rid of. The scan happens before the loop, so it adds nothing to the timing. The other callers change along the same lines: the fuzz check and the reference tool keep the returned value and build their own map, the writer tests build their own map, and the input-file tests keep the returned value.